Station settings are currently public QString members. Anything can write them directly, and the scanning-screen table names its due-date setting with a member pointer. Settings should instead be reached through one keyed interface, so reads and writes go through a single place and parsing rules live next to the data. The scanning screens must still say which setting holds their remembered due-date choice. Screens with no due date must still say they have none.

Today each ScanningScreen entry in scanningScreens() names its due-date setting as a pointer to a StationSettings data member. Checkout uses &StationSettings::CheckoutDate and Renew uses &StationSettings::RenewDate. Check-in, CheckoutReserve and CheckinReserve use nullptr. The tests then write through s.*screen->dueDateSetting. StationSettings is moving to text stored behind keys, read with text(Key) and written with setText(Key, …), so those members no longer exist and the member pointers cannot point at anything. The field has to name a key instead. A key enum has no natural null, so "no due date" becomes an empty optional, which is std::nullopt for the three screens without one. The ScanningScreen declaration probably needs its field type changed to std::optional<StationSettings::Key>. hasDueDates() probably needs to test has_value() rather than compare against nullptr, and both still need a look.

I prefer an optional key to a sentinel key value, because a sentinel could be passed to setText by mistake. Callers should dereference only after hasDueDates(), and the tests do exactly that before setText(*screen->dueDateSetting, …). The tests should pin down two things. Checkout and Renew must write their remembered due-date choice under the right key. The check-in and reserve screens must report no due dates.